The hair ageing step still leaves visible artefacts. The contrast push uses one mean lightness for all the hair, so dark roots and light streaks are handled alike and lose their own character. Lightening past white clips strands into flat white patches. A backdrop, wall, hat or skin caught in the wide effect mask near the head can still be lightened and form a fog or halo. When no textured hair is found, the picture should come back unchanged. The effect should change the hair, keep its strands and shading, and leave everything beside it alone.

Today `KelvoHairTransformation` pushes contrast under the hair mask away from a single lightness, the hair's mean, and lightens and greys by the effect mask's weight. A public static `hairLikeReach` narrows only the lightening. It keeps the effect weight where the blurred hair mask holds and elsewhere judges texture, using box sums over windows of `kTextureWindow + 1` between `kSmoothBelow` and `kTexturedAbove`. The contrast push is not narrowed this way, and both steps run from one lightness for the whole hair. Anything lifted past 255 clips. So streaks and roots flatten, highlights burn to white, and smooth surroundings can still take the push.

I am moving the likeness judgement out into its own `HairLikeness` unit. That way both the push and the lightening are weighted by it, and when no textured hair is found the picture is returned as it was. For the per-pixel behaviour, `RawImage` gets a `setContrast(c, medians)` and an `applyWhiteHairsEffect(luminosities, desaturation)` that read one value per pixel. Both roll a channel lifted past `kShoulder` off below 255, never below its value before. The per-pixel planes are worked out at the reduced size, so I need a bilinear `stretched` helper to bring them to the picture's size as bytes. A plane of the wrong size produces zeros, and the `RawImage` calls change nothing when the size doesn't match. `BoxSums` and the texture constants leave this class, and the header comment is rewritten to describe the new behaviour.

The old worked-pixel test pins exact values from one global mean, and that no longer holds, so I drop it. The texture-versus-backdrop test moves along with the likeness code. New tests should check three things. The hair is lightened with its strands still distinct. A flat backdrop, a hat or skin beside it stays put. A picture with no textured hair comes back unchanged. The empty-hair-mask test stays.